The workbook reader and writer each keep their own private idea of which characters XML text may contain. The reader has its own blank test and its own character check, while the writer combines a UTF-8 check with a separate byte scan for control characters and U+FFFE/U+FFFF. Because these copies can drift apart, the writer could accept a sheet name or string that the reader later refuses, or the reverse. There should be one definition of allowed XML text and XML whitespace that both sides use, so anything we write we can read back.

In the reader, is_blank treats space, tab, line feed and carriage return as blank. skip_blanks uses it, and so does normalised_attribute, which turns each blank into a space. is_xml_text scans the bytes for well-formed UTF-8. It skips eight printable ASCII bytes at a time with a word trick and decodes every non-ASCII sequence through decode_utf8_sequence. Each code point must pass is_xml_char: tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, or 0x10000 through 0x10FFFF. The writer does not use any of this. It runs is_valid_utf8 and its own xml_allows, which rejects control bytes other than tab, LF and CR, and the byte sequences for U+FFFE and U+FFFF.

The two probably agree today, but only by coincidence. It depends on what is_valid_utf8 rejects, and surrogates and overlong forms still need a look. That is exactly the kind of gap that lets a sheet name written by us come back as a ReadFailure. So I am moving the reader's version, which checks code points against the XML 1.0 Char production, into a shared header. That header will expose is_xml_space and is_xml_text. I am keeping the reader's version rather than the writer's byte scan because it is the stricter and more exact of the two. It also has the fast ASCII path, which matters for large sheets. The writer then calls is_xml_text in check_sheet_name and SharedStrings::add in place of its two-step check. The serial-date arithmetic is being shared between the two sides in the same spirit.

In this file the only work is to include the new header, delete the local definitions, and rename the two call sites to is_xml_space. Its whitespace set is the same four characters, so skip_blanks and attribute normalisation should behave as before. The header names need to live in the loomtide namespace so the calls resolve without qualification. Once the code moves out, the includes for std::memcpy and decode_utf8_sequence in this file may no longer be needed, and that is worth checking.

Tests should cover both directions. The writer should refuse a sheet name or string containing a raw control byte, U+FFFE, U+FFFF or invalid UTF-8, and should accept tab, LF and CR. Text with multibyte characters should round-trip, including characters that straddle the eight-byte fast path. Attribute values containing tabs and CRLF should still normalise to single spaces.